Before an update puts a newly downloaded Jolstrand in place, the updater needs a quick way to check that the new program actually starts and its module loads. Today no such check exists. Jolstrand should accept an internal self-test argument that prints the version line and exits successfully. It should stay out of the user-facing help.

The argument tests hold a table of arguments with the exit code, standard output and error text each should give. For example, "--version" prints "Jolstrand " JOLSTRAND_VERSION " (build " JOLSTRAND_BUILD_NUMBER ")" and exits 0, while anything unrecognised gives code 2 with the usage text. The update work around this adds a swap that refuses to move folders when it cannot do so in one step, and a watchdog that rolls back to the old installation when the new one fails to come up. So the installer wants a cheap probe to run first. Reusing "--version" would probably not prove the module loads, so I add a separate "--self-test" that goes through loading and then answers with the same version line and exit 0.

The flag is internal, so the help must not mention it. The test adds a case where "--self-test" gives exit 0, the version line on standard output and nothing on standard error. It also asserts that the "--help" output does not contain "--self-test". The parser, the code path that loads the module, and the usage text still need a look.